When the CR-Prolog path runs, sorvane starts a fresh zivor process for every solver call, and each one opens its own Prolog session, which makes the many small calls of a search slow. The callback should instead keep one long-lived zivor, with its lasting Prolog session, serving sorvane's calls in turn. A Prolog command that the user names explicitly must still reach the callback.

Right now `crprolog_command` hands sorvane a solver command built by `extra_solver_opts`, and that function always adds `quoted_option("--cpsolver", p.CPSOLVER)`. So even the default name, 'sicstus' or 'bp', goes to the callback as if the user had chosen it. I think this pushes the callback off the bundled front end, and that front end is what keeps the lasting Prolog session. sorvane can now start its solver once with "--serve" and feed it requests, but only when it is asked to. So I'll add `--serving-solver` to the sorvane command line next to `--cputime-aware-solver`. It stays opt-in on sorvane's side because another `--solver` command may not understand "--serve". Under a CPU budget sorvane still makes each call its own process, so budgets keep working as they do.

I'll forward `--cpsolver` only when `p.cpsolver_by_default` is false. That field has to be set wherever the options are parsed, which still needs a look. The tests should pin the default command: it carries `--serving-solver` and no `--cpsolver`. They should also show that the other forwarded options still appear, and that a user's `--cpsolver '/opt/bp/bp'` passes through after `--bprolog`.